When a flyer's business name is too long for its box, fitting is supposed to shrink only the name and leave the tag line at its designed size. This works for a one-line tag line. A tag line that the user splits with a line break ("Lawns that" / "turn heads") breaks up into lines that none of them wrap, yet it still needs the same guarantee. Today that case is not covered by any test, and the fitter may resize it. Fitting a long name should leave such a tag line's printed size unchanged.

The test fit_longNameShortTagLine_onlyTheNameShrinks fills the template with a name and the fixed tag line "Lawns that turn heads". It runs fitTextToShapes with TemplateFilling::kFitLimits and prints to title.pdf. It then measures the printed heights of a word of the name and of "heads". The name "Greenway" gives the designed heights, and a very long name gives the fitted ones. The check is that the name shrinks below 0.9 of its designed height and the tag line's height moves by less than 0.1. Only a single-line tag line is ever exercised. A tag line with a hard line break is different: its lines end lower than they start, though none of them wraps. Any logic that infers overflow or wrapping from the vertical extent of a text's lines could mistake it for a text that needs shrinking. The fitting code probably needs a look to make sure a hard break is not read as a wrap.

Rather than copy the whole test, I turn it into a data-driven one. A companion _data function supplies the long name and the tag line. The "one line" row keeps today's values unchanged. A second row, "two lines by a line break", pairs a shorter long name with "Lawns that\nturn heads". I fetch both in the test body. The heights lambda takes the tag line from the fetched value, and the fitted call uses the fetched long name. The designed baseline stays "Greenway". The word measured in the tag line is still "heads", which exists in both rows, so the measurement and the assertions stay the same.

The second row's name has to be long enough that it still shrinks below the 0.9 bound. Otherwise the row would fail for the wrong reason. The slot declaration has to list the new _data function next to the test. What the new row pins down is that a tag line with an explicit break keeps its printed size within 0.1 while the name alone gives way.